The stream reader can only pull single values (the signature, record prefixes, strings, integers and positions) out of a binary component stream. It cannot turn a stored form back into live objects. I want to be able to read a whole root record, either into an existing root or into a root created from the registered class the record names. That means its published properties, the extra entries its classes declare, its child components, and references to other components by name. Without this, streamed forms cannot be loaded at all. Errors should be reportable, and callers should be able to hook class lookup, naming and method lookup.

Today TReader is a thin layer over TFiler. It buffers the stream, reads tagged values, and moves the position. It knows nothing about components, TPersistent, collections or property descriptors. Meanwhile TFiler is gaining pure virtual DefineProperty and DefineBinaryProperty, which an object's DefineProperties uses to declare extra stream entries. So TReader has to override both just to stay instantiable. The declarations of everything new go into this header, and the bodies go into a separate component-reading source file, so the value primitives stay apart from record reading.

The main design question is references. A component property stored by name may point at a sibling that appears later in the stream, or at a component in another root. If I resolved names at the moment I read them, forward references would fail. So I record each one as a TPropFixup: the instance, its root, the property, the target root's name (empty when it is inside this root) and the component name. I resolve these once the whole root is read. Local fixups live in FFixups. I hold it through a unique_ptr so that a null pointer tells ReadComponentBody it is the outermost call and owns the list. References into other roots go to a free function, ResolveGlobalFixups, because those roots may finish loading at different times. FindComponentByPath walks names separated by ".", "-" or "->", and treats the segment "Owner" as the current component. It returns null on a miss.

Collections need care. A later value of the same collection property replaces the items. Any fixups recorded for the old items would then point at destroyed objects. I keep (collection, from, to) ranges in FCollectionFixups so that those entries can be dropped when a collection is read again.

Loading has its own order. Every component read is appended to a loaded list, and LoadFinished runs on all of them only after csReading is cleared on the root. If anything throws, the pending references for that root have to be dropped, so that global resolution never touches a half-built tree. For the overload that creates the root, the record's class must inherit from TComponent and have a factory; otherwise it raises EClassNotFound. Both overloads take the global name-space lock while reading, because root names are made unique globally.

Errors go through a virtual ReportError. It asks OnError and says no without a handler. When a child record's error is handled, the record is skipped and ReadComponent returns null. LookupMethod raises EReadError "Invalid property value" unless OnFindMethod clears the error. The other hooks, OnSetName, OnReferenceName, OnFindComponentClass, OnCreateComponent and OnFindComponentInstance, are plain std::function members that may be empty. I make NameComponent and MapReferenceName virtual as well, so subclasses can override behaviour as an alternative to the hooks. Owner and Parent are settable, so a caller can read a child into a chosen place. PropName exposes the entry currently being offered to DefineProperties.

Tests should pin down the following:
- a forward reference inside one root resolves;
- a reference to another root stays pending until that root exists;
- LoadFinished runs on the root and on each child;
- a handled error skips the record and yields null;
- an unknown method name raises unless OnFindMethod clears the error;
- replacing a collection's value does not resolve the fixups of its old items;
- a failed read leaves no pending references behind;
- dotted property paths and "Owner" path segments resolve as described.